Each test suite carries its own copy of the small file helpers it needs, such as reading a whole file into a string or making a private temporary folder that is removed afterward. The workflow tests define theirs in their shared header, and other suites appear to have their own. These copies drift apart in naming and behaviour. The workflow sync tests and their sibling suites should read files and make temporary folders through the shared test-environment support that the rest of the tests use, so there is one well-tested helper for each job. Test behaviour should stay exactly as it is.

Today the workflow test header defines an inline read_bytes that opens the path with a binary ifstream and collects every character through istreambuf_iterator. It also defines a Tree class that calls mkdtemp on a "pinuva-workflows-XXXXXX" pattern under the system temp directory and removes the folder with remove_all in its destructor. The shared tests/support/test_env.h probably already provides slurp and a TempDir with a path() accessor. I am inferring that from how the other suites are being moved over, for example browser_test::TempDir changing from a .path member to path(), so I still need to confirm it in that header. Keeping two copies means a fix to one never reaches the other.

I will pull test_env.h into the workflow header and bring in test_env::slurp with a using-declaration. That keeps the workflow_test:: qualification working, which the plugin-request test relies on. Tree becomes a small struct that holds a test_env::TempDir and sets root from temp.path(). Member order matters here, because root has to be initialised after temp. Declaring temp first makes this safe. Tree keeps its root member, so code that uses tree.root, such as the atomic-bytes test, compiles unchanged. Because Tree now holds a TempDir, it is probably non-copyable, as it was before, but I need to check that against TempDir. I am choosing a using-declaration over a thin read_bytes wrapper so that only one name remains. Every call site in the sync, idle-check, atomic-bytes and plugin-request tests therefore changes from read_bytes to slurp.

One thing still needs checking. slurp has to return std::string and read in binary mode. The sync tests compare it with archive_bytes, and in the test that flips bytes[3] they compare the record with its earlier bytes. They also compare the record file, and the atomic-bytes test reads a 100000-byte file. No new test is needed. The existing assertions on file contents, modes and leftover temporaries are the check, and they should all pass unchanged.